Our ML-DSA-65 wrapper signs and verifies only under the empty context string. FIPS 204 lets a signer bind a context string of up to 255 bytes into each signature. We need that so one key can sign two kinds of message that can never be taken for each other. Today the test vectors that carry a non-empty context only show that our signatures differ from theirs. We cannot reproduce those vectors. Callers should be able to sign and verify under a given context and reproduce those vectors byte for byte. A context that is too long should be refused. With no context, the current behaviour must stay the same.

At present `message_representative` hashes tr, then a fixed two-byte prefix of 0x00 0x00 for pure mode and an empty context, then the message. Every sign and verify path goes through it, so the context is hard-wired to empty. FIPS 204 defines M' as 0x00, then one length byte, then the context, then the message. That means I only need to replace the second fixed byte with the context length and absorb the context before the message. I will thread a context argument through `sign_internal`, `sign_entry` and the implementation's `verify`. I will keep the old empty-context entry points as thin forwards that pass an empty ByteView, so existing credential signing stays byte-identical.

The length byte is why the limit is 255. The implementation casts the size to a byte and does not check it. So the adapter has to enforce the limit before reaching the backend. Otherwise a 256-byte context would silently encode as length 0 and produce a signature for the wrong message. At the adapter, a context that is too long makes signing return a ContextTooLong error and makes verification return DoesNotVerify. When signing, a backend failure still maps to GaveUp. The Backend struct needs `sign_in_context` and `verify_in_context` slots. The benchmark's dispatched backend must fill them, and other backend tables probably need a look too. I also have to name the implementation's empty-context `verify` with care, because argument-dependent lookup could pick up the adapter's overload of the same name.

For tests, the existing non-empty-context vector test should also sign under the vector's own context. It should get the expected bytes both through the backend and through the adapter, and both verify paths should report Valid. A separate test should try context lengths of 0, 1, 255 and 256. Signing should succeed exactly when the length is within the limit. A signature made under a given context should fail to verify under a 256-byte context. The plain verify should accept only the signature made with the empty context.